The JSON text helpers that turn a stored document string into an object and an object back into compact text are copied into at least two files, the agent store and the machine, each in its own anonymous namespace and written separately. The same holds for a small language lookup helper repeated across several UI files. The copies can drift apart, and nothing keeps the stored JSON format consistent between the code that populates the machine's database and the code that later reads and writes it. One shared definition of each is wanted, with no change in behaviour.

Right now the agent store file has its own Parse, which runs QJsonDocument::fromJson on the UTF-8 bytes and takes .object(), and its own Compact, which serializes with QJsonDocument::Compact and decodes from UTF-8. The machine file defines the same two functions in its anonymous namespace. Both files write and read the same tables (services, history), so the agent store's History, AppendHistory, Services and AddService depend on the format produced by TMachine::Populate. If one copy changed, say by switching to indented output or handling non-object documents differently, the two sides would quietly disagree.

I'll move these into one shared header, json_text.h, with ParseJson and CompactJson. I'm using new names and not just sharing Parse and Compact because those are too generic to sit in a common header, and because the store files probably contain other short names that would clash. Each call site gets a mechanical rename, and the local definitions are removed. The behaviour must stay byte-for-byte the same. Parsing a malformed or non-object document still yields an empty object. The machine's Fact path wraps values in {"value": ...} and relies on that, so I'll keep it as is. I'll do the same cleanup for the repeated Lang helper by putting one inline version next to TLanguage. SetButton becomes one shared function declared in a header, and I'll make sure every former copy is gone so nothing is defined twice.

A test should round-trip a service and a history entry through AddService/Services and AppendHistory/History and get equal objects back. It should also check that a fact saved with SetFact reads back unchanged through Fact.